The scanner misses one case where a value written into a file is later run as code. It refuses only when a value that is not plain is written into a file and a file of code runs afterwards. A plain value is let through, but a plain value alone on a line of a shell script is a command name. If it is the path of an executable, running that file runs it. In that situation only numbers should be accepted. The explanations should say why, and should offer the fix of writing the file in one command and running it in a later one.

Today the scanner keeps a single boolean, wrote_nonplain_, that records whether a value that is not plain went into a file. When runs_file is called because a file of code runs, the scanner refuses if that boolean is set, and it demands d_plain of each variable in written_refs_. Several places feed the boolean. end_command sets it from the frame's content_nonplain and, when the command is fed, from pipe_hz & h_nonplain. place sets it for a here-document whose command writes a file, but only when the value is not plain. code_word copies it into the sub-scanner, ORing in whether any written ref's level has h_nonplain.

The threshold is wrong. A plain value such as a path has no h_nonplain, so it passes. Written on its own line into a script, for example "exec 4>w; echo ${V} >&4; sh w", that path becomes the script's command and runs. The scanner also cannot tell one file from another, so any file that holds a value might be the one that runs. The only values that cannot name a program there are numbers, so the test must be h_nonnumber rather than h_nonplain.

A boolean cannot answer that question, so I am replacing it with a hazard mask. wrote_hz_ replaces wrote_nonplain_ in the class, and the frame's content_nonplain becomes content_hz, both of type unsigned. Every place that set the boolean now ORs in the hazards instead. end_command ORs content_hz, plus pipe_hz when the command is fed, and clears content_hz alongside the other per-command flags. place ORs hz into content_hz under the same condition as before: i < owner, or the frame is not a redirect. The here-document loop loses its !plain guard and ORs hz into wrote_hz_ for every value. code_word passes wrote_hz_ to the sub-scanner and ORs in level(r) for each written ref. runs_file then refuses when wrote_hz_ & h_nonnumber is set. I could have kept a second boolean for "not a number", but the mask keeps one source of truth and leaves room to test other hazards later.

For the written refs, runs_file will demand d_number, not d_plain, so the demand_why message needs to say why a number is required. I am adding an r_file bit next to r_input. Like r_input, no value holds it; it only marks the reason. demand_why checks r_file after the d_program equality test and before r_input. Its message explains that the variable was written into a file and that a file of code runs afterwards, which may be that file, and it suggests passing the value as a positional parameter. The refusal text in runs_file also gains the most practical fix: write the file in this command and run the program in a separate command after it.

Numbers must still pass, and values reaching a file only as its name must still not count. The i < owner || !redirect condition keeps that second case the same as before. Where the scanner used to stay silent for a plain value, it now refuses, which is the intended tightening. I should probably check that nothing else reads the old fields and that the safe-form machinery still finds a form that takes every value. There is also a leftover FORMDBG debug print in the safe-form loop that should go.

The test for values that flow wherever they go should add a fourth value to each written text: the path of a small executable script that runs the marker command. With the earlier values, the test should show that every written text is refused or rewritten into a form where nothing runs.